Scripts cannot create or use bitmaps yet, because the bitmap subsystem never makes itself known to the script object system. A script that defines a bitmap object should work once the subsystem has started. If that registration fails, start-up should report the bitmap subsystem as failed.

Right now startBitmapModule only probes whether device rows are padded and always returns true. stopBitmapModule is empty because bitmaps belong to their owners. The script object registry is now started as its own subsystem, ahead of script and bitmaps. So the bitmap module can register its type, bitmapType(), with objectRegistry() when it starts and unregister it when it stops. registerType returns nonzero on failure, and I turn that into a false return so the subsystem sequence records "bitmaps" as failed. The registration happens before the row probe, so a failed registration stops the start early.

Releasing the bitmaps that objects hold is left to the registry's own shutdown. The stop function only drops the type, and its comment should say so. The header comment has to change too, because start can now fail. A test should check that after a successful start the "bitmap" type can be defined by a script, and that after stop it no longer can.